The command-line parsers for the analyze and variants subcommands each carry their own copy of the same loop. That loop walks the arguments, skips the ones the walker says to skip, and sets positional arguments aside until it reaches an option. This duplication should go, so that the two parsers cannot drift apart and future subcommands can reuse the same walking logic. Parsing results must not change.

Today ParseAnalyze and ParseVariants both open with the same block. While the ArgWalker is not done, each calls Next to get the argument and whether it is an option, continues if Skip() reports true, and pushes non-options onto a local positional vector. Only then does it reach its own option handling. Each parser is left holding that bookkeeping, and any fix to skipping or positional handling would have to be made twice. I want the walker to own it. I'll give it a method that advances to the next option, collects positional arguments into the caller's vector on the way, and returns false once the arguments run out. Each parser's loop then becomes a simple while over that call.

I'm keeping the positional vector owned by the caller, not hiding it inside the walker, because both parsers check it after the loop and the walker should stay unaware of what each subcommand expects. The arg string now lives outside the loop and gets overwritten each round, which is fine because every branch reads it before the next call. Skipped arguments must still be dropped entirely, and trailing positionals after the last option must still be gathered before the method returns false. Value() and HasInlineValue() keep working unchanged, since the walker's state after the call is the same as after the old Next. A test should confirm that positionals mixed before, between and after options come out in order for both subcommands, and that skipped arguments never appear among them.